Pool workers that spin for new work currently decide how long to keep spinning by whether some caller happens to be inside block_on. Every block_on pays for this with updates to a counter that all callers share, HandOffOptions carries an extra grace setting, and the spin loop has a second overload with a keep-going predicate. The back-off in invariant 7 already bounds what paced or slow work can cost. The wanted outcome is a single rule: every spin, on either side, runs until its budget ends, its answer arrives or it loses the CPU. The grace setting and its counters go away.

Today a pool worker that takes the spinner's role calls spin_until with the full budget, a beat, a grace and a keep predicate. Once the clock passes grace_end, the spin continues only while HandOff::caller_inside() is true, and the worker counts a cut when it stops for that reason and its last look finds no work. Runtime::drive holds an Inside guard that calls caller_enters and caller_leaves on a shared atomic for the whole time a caller is in block_on. So every call from every thread does two read-modify-writes on one counter, whether or not any worker spins. The three-argument spin_until is only a wrapper that passes grace equal to budget and a predicate that always says yes.

The grace was meant to stop a spinner from burning its whole budget after a call when the caller goes off to do other work. Invariant 7 already covers this: a wait that spins in vain makes that side park for the next 1, 3, 7, ... waits, up to 2^kMaxBackoff - 1. Paced work therefore pays at most one budget per that many waits. The grace adds a second, time-based rule that depends on what callers are doing. It also needs its own option, a default of kDefaultGrace at 10µs tuned to the gap between Python calls, a counter, and a test that runs a 30s budget against 50µs of grace and polls a spinning() accessor. That is a lot of machinery for a cost the back-off already bounds.

I could keep the grace and only tune it, or set it equal to the budget by default. Either way the shared counter stays on every call and the doc comment keeps the caller-dependent rule. I would rather drop it entirely. Then spin_until has one form: the budget, the ready predicate, an optional beat, and an exit only when ready() holds, at the deadline or after a lost CPU. Invariant 5 goes back to saying that a spin lasts at most the budget, ends early when the CPU is lost, and a budget of 0 means every wait parks. Invariant 7 loses its sentence about cuts at the grace.

Edge cases stay as they are. A zero budget still means should_spin is false. A yield that keeps the spinner off the CPU for more than kLostCpu still returns false. At the deadline the loop returns ready() once more, so a job that lands at the last moment is still seen. The contention sample (invariant 6) still stops new spins. A spinner left running after a lone call now runs to its budget, then records a failure, and the back-off makes it park for the following waits.

Other code has to change with this. In ThreadPool::State::work the call becomes the three-argument spin_until with hand_off->budget() and &beat, and the cut bookkeeping goes. The Inside guard leaves Runtime::drive. ThreadPool::spinning() existed only for the grace test, so it and its declaration go too. HandOffOptions loses grace, and any caller that sets .grace in a designated initializer still needs a look, because it will stop compiling.

The PoolSpinIsCutAtTheGraceWhenNoCallerIsInside test goes, since the behaviour it pins no longer exists. The tests that remain should still show that spins start with the default and with a nonzero budget, that a zero budget never spins, and that the contention verdict stops new spins. Ideally one test also shows that paced calls with a long budget do not keep a worker spinning call after call, because the back-off makes the later waits park.